Each playing row runs its own precise 5 ms timer to refresh its interface, and the engine runs another 5 ms timer to poll the output clock. With several rows playing, these timers fire out of step, so a row may read the heard position before or after the clock has caught up. All of these refreshes should run on one shared beat that comes right after the clock is read.

Right now the engine's m_poll timer calls poll() every kPollMs. It is started and stopped from applyOutputState, pauseOutput and restartOutputWith. Separately, each Player owns a QTimer with the same interval, and syncTimer starts or stops it based on `playing`. Since these timers are unrelated, the row's updateInterface and the clock poll can run in either order. The number of timers also grows with the number of rows. I'll move the row beat onto the engine. The timer runs if the clock needs polling or if any voice has asked for the tick. Each timeout polls first (only if the clock is polled) and then emits ticked (only if some row wants it). Players connect updateInterface to ticked, and syncTimer becomes a call to tickFor(stream, playing).

Edge cases to handle. A paused output with a row still marked playing has to keep ticking without polling. removeVoice has to drop the voice from the ticked set and re-sync the timer, or a freed stream would keep it running. A test should check several things: poll happens before ticked within a single timeout; the timer stops only once both reasons to run are gone; and removing a voice stops the ticks it asked for.